Before a commit, the log is pre-extended by a fixed stretch each time it runs short. A process that writes a lot keeps lengthening the log in many small steps, while one that writes little should still write few zeros. Growth should adapt to how much is being written, and should stay within the log size limit.

Today makeRoomInLog returns early when the log already has MinRoomFrames frames of room past end. Otherwise it extends the log with zeros up to end plus the larger of StretchBytes and MinRoomFrames frames, capped at LogSizeLimit. The step size never depends on the current size, so a heavy writer pays for one extension after another. I want geometric growth: let the target be at least twice the current size, so the number of extensions grows only logarithmically. Doubling without bound would overshoot, so I cap the doubled size at restartsAt, the length at which the log begins again. That is the header plus AutoCheckpointPages and 2 * MinRoomFrames frames. Beyond it there is probably no point in growing.

The old two lower bounds stay, so a small log still gets at least StretchBytes and the minimum room. LogSizeLimit still caps everything. The doubling multiplies in 64 bits to avoid overflow. A test should pin down that successive extensions double the size until restartsAt, and that the small-writer case is unchanged.